The agent's end-to-end tests only exercise the web page search, although the agent now asks LRCLIB first. Nothing checks, against a running agent and the real plugin link, that synced lyrics from LRCLIB are saved where the display's own lookup finds them with their timing. Nothing checks that a miss or an unresponsive LRCLIB still falls back to the page search, or that turning LRCLIB off in Settings.ini stops it being contacted. These paths decide what users see for every song, so they need coverage at the program level.

The AgentProgram fixture starts the agent and discovers it over the plugin link. It serves fake search and lyrics pages from one loopback server, and it already has helpers that drop progress statuses and collect search queries. Every test there writes a Settings.ini that points only at the search engine host. None of them turns LRCLIB on at an address the server answers, so the LRCLIB-first path the agent now takes is never driven end to end.

I want a fixture helper that writes Settings.ini with LrclibUrl set to the loopback server's own address. It should wrap the existing page handler so anything under "/api/" goes to a per-test answer and everything else still reaches the fake pages. A companion helper filters the server's recorded requests down to those API paths. Routing by path on the same server is simpler than the host-based proxy routing the fetch command tests use. It also lets each test count exactly how many LRCLIB questions were asked.

The main test has a fake player whose current song is "Band - Café" in UTF-8, with a length of 200 seconds. LRCLIB answers with both plain and synced lyrics. I pin the status sequence "Asking LRCLIB", "Found synced lyrics", "Done", and I check that exactly one request went out: the get form, with the é percent-encoded as %C3%A9 and duration=200 taken from the player. I also check the User-Agent string and that no page search happened. Then I load the result through the plugin's LoadForCurrentSong, using a TTextLyrics, a TMp3Tag with no file and a fresh LyricFileIndex. It has to find "Band - Café.lrc" in the lyrics folder, report timestamps, and give 1000 ms for "One" and 2500 ms for "Two". That checks that the agent and the display agree on the name, the extension and the format.

The fallback cases are next. A 404 TrackNotFound body must lead to "Not on LRCLIB" followed by the usual search and save. With no player there is no length, so the question has to take the search form, with artist and track but no duration. I also need an LRCLIB that never answers, and the test server has no such mode yet. It needs a response flag that takes the request and simply leaves the socket open, plus a handler helper that returns it. That test waits up to 30 seconds for Done and requires at least 9 seconds to have passed. This shows the agent waits for its timeout rather than failing fast, and that the page search still runs and saves afterwards.

The last case rewrites Settings.ini with UseLrclib=0. The statuses must be just the page search's, and no API request may be recorded. Its answer handler is still installed, so a stray request would show up in the count rather than hang or error.

Elsewhere, the enum for where lyrics came from is probably better named LyricsOrigin, and the FoundLyrics field origin. Then it no longer reads like the JSON "source" field or the hosts' own source members. The agent window, the fetch command's host and the search that fills it all need to follow. The fetch command tests also gain a test with PreferSynced=0 that checks the JSON "source" value in three cases: the plain-lyrics ".txt" save from LRCLIB, a miss on LRCLIB that falls back to the page search, and --no-lrclib.